Running clang-format on the rounding test reflows the hand-aligned table of cases in RedondearDecimalesFollowsBinaryFloatingPoint. That destroys the grid of four cases per row and makes the table hard to scan and review. The formatter should leave that table as written.

The test builds a const array of Case entries, each holding a value, a decimal count and an expected result. It then checks every entry with EXPECT_DOUBLE_EQ on RedondearDecimales. The table is laid out by hand, four cases per row, with padding so the columns line up. Binary floating-point edge cases sit next to each other this way: 1.005 to 1.0, 2.675 to 2.67, 0.49999999999999994 to 0, and the negative ties. clang-format has no idea this grid matters. It would repack the braces to fill the line width and lose the alignment.

I could restructure the table into one case per line, which the formatter tolerates. That gives a much longer test and still lets wrapping shift things around. A smaller fix is to wrap just the array in clang-format off and on comments. This leaves the rest of the test under normal formatting and does not change the cases, the loop or the assertions, so the behavior the test checks stays the same.